TabrelDocumentMenu::setEditor and TabrelEditorCommands::setEditor carry the same code to follow the active editor. Each drops its old connections, ignores the home workspace, and refreshes on page, busy and unconfirmed-change signals. Two copies can drift apart. Both should share one behaviour, keeping today's results.

Right now both setEditor methods do the same steps. They disconnect every entry in m_editorConnections and clear the list. They keep the editor only when it is non-null and not isHome(). Then they connect the SheetModel's pageChanged, busyChanged and hasUnconfirmedChangesChanged signals to their own refresh slot. The only difference is that the editor commands also call showCellFormats when an editor is set. I want one static helper on TabrelWorkspace that takes the workspace, a receiver, a refresh callable and the caller's connection list. It replaces the connections and returns the workspace, or null for home or null. I use a std::function rather than a member-function pointer because the two callers are unrelated classes. Passing the receiver keeps the connections tied to its lifetime.

The cases to keep are these. Old connections must be cut even when the new editor is null or home. Switching back to home must leave nothing connected. The commands class still calls showCellFormats only when the helper returns non-null. A test should check that refresh fires on each of the three signals after switching. It should also check that it stops firing after switching to home.